Many games sit in a branch-to-itself loop while they wait for the next interrupt. The emulator still runs every iteration as a full CPU step, so whole frames go to that waiting. I want running a frame to get through those waits quickly, in ARM and Thumb code, from ROM (with the prefetch buffer on) and from work RAM. The result must be exactly the same machine as stepping one instruction at a time: cycle count, save state, audio and picture. The per-access timing path for ROM fetches should also be cheaper, since it runs on every instruction.

Today `run_frame` just calls `step()` until a frame's worth of cycles has passed. Each step of an idle `b .` goes through `read_16` or `read_32`, `wait_for_access`, `pass` and, for ROM, the out-of-line `game_pak_access`. That function handles the prefetch buffer and calls `stop_prefetch` and `advance_prefetch` on nearly every path. The access kind is also tested against bare bits 1, 2, 4 and 8. So an idle loop costs as much per iteration as real code, and the hot path pays for function calls it mostly does not need.

I could recognise the self-branch and jump straight to the next event. That breaks exactness, though. The cost of one iteration depends on wait states and on where the prefetch buffer stands. The stopping point also matters, because the cycle at which the loop is left shifts everything after it. So I will measure an iteration instead of predicting it. When the pipeline holds 0xEAFFFFFE or 0xE7FE, I record a probe: pc, `waitcnt`, cycles, `next_event`, and everything a code fetch changes besides the cycle counter. That covers the prefetch state, last fetch, BIOS latch, DMA bookkeeping and the sequential flags. I bundle these into an `AccessState` with defaulted `operator==`, which means `Prefetch` needs one too. An iteration that starts and ends in equal access state, with no event run in between (`next_event` unchanged and cycles still below it), repeats identically. I can then add whole multiples of its length, up to one iteration short of the earlier of `next_event` and the frame limit, and let ordinary steps reach the boundary itself. The probe is only a cache, so it stays out of the save state and a loaded state reaches the same result.

Edge cases that must drop the probe and fall back to plain stepping: the bus is halted, DMA is pending, an IRQ is on the line with I clear, or the HLE BIOS is at 0x10. Any step that is not a self-branch also clears the probe. A change of pc, `waitcnt` or access state restarts the measurement, because the per-iteration cost may differ. In `run_frame` I keep the existing `step()` for the halted and frame-ready cases and inline the common path otherwise.

For the hot path, I move `game_pak_access` into the header as always-inline. It gets early returns for a buffer hit and for the case with no buffer and prefetch disabled. The in-flight and miss cases go to an out-of-line `buffered_code_fetch`. The nonsequential-after-disable choice becomes `unbuffered_fetch_time`. Data accesses call `stop_prefetch` only when the buffer is active or filling; it does nothing otherwise. `pass` handles the common case inline, where a filling, active unit is not yet complete. That matches the first check in `advance_prefetch`, so timing is unchanged. I also replace the bare bits with `emu_arm::access::SEQUENTIAL`, `CODE`, `BYPASS` and `LOCKED`, which probably means the CPU and bus already share those names in `emu_arm/bus.hpp`.

The source file loses its `game_pak_access` and has to gain `buffered_code_fetch`, keeping the prefetch logic as it was. I also declare `cascade` for count-up timers and `vram_hole`, and need to check their definitions in the source file and where they are called from.

The test should run a small idle program for several frames two ways: once with `run_frame`, and once with a manual `step()` loop using the same frame bound. It should assert equal cycles after every frame, byte-identical save states, equal audio sample counts and equal pixels. It should also check a counter in work RAM to show the interrupts really ran during the waits. The program should cover ARM and Thumb, ROM with prefetch, and work RAM.